The test image builder writes each data set directory entry by hand. It uses magic offsets (16 + 16·k, a +12 end address) and its own little-endian packing. This duplicates the program's knowledge of the directory layout, so the tests could drift from the real format without anyone noticing. The builder should produce entries the same way the program does, and it should keep letting tests mark the unread bytes with a chosen value.

Right now buildExact computes a pointer at 16 + 16 * k into the image. It fills flags, the interval code (little-endian 16-bit), year through second, and the 32-bit end address at offset 12. It also sets bytes 0, 10 and 11 to m_unused. If LoggerImage ever changes the entry layout, the builder goes on producing the old format and the tests still pass on a mismatch. I want the builder to fill a LoggerImage::TDataSetEntry and call its write(image, k), so the layout lives in one place. I also want to use LoggerImage::entryOffset(k) wherever the offset is needed.

The bytes the program never reads are not part of the entry struct. write probably leaves them at some default. So after write I still poke bytes 0, 10 and 11 with m_unused through entryOffset, which keeps tests that check byte-for-byte preservation meaningful. The header include has to use the core/data path, matching the other test sources that are moving to core/. Tests should still confirm that built images decode the same, and that setEnd-style edits hit the EndAddress field.